The command-line tool cannot call functions that take three arguments. `call` accepts at most two values, and even a correct count for a three-argument function would never reach the function. Giving too many values produces a generic parser error instead of a message naming the function's arity. `list LIBRARY` only accepts a library's full internal name, not short names like R134a or water. There is also no way to see what a library says about itself. I want all functions callable, arity errors that name the arity, short library names accepted, and a new `info LIBRARY` subcommand.

Right now the CLI builds its own copy of the libraries in a function-local static `Registry()`. It also keeps a private `FindFunction` backed by an `unordered_map` from full function name to library and function index. `CallLine` reads its arguments into a `double x[2]`. It then dispatches on `ptr.Constant`, `ptr.Unary` or `ptr.Binary`, so a function that only has a `Ternary` pointer falls through and returns `value` still at 0.0. The `call` option is limited to `expected(0, 2)`, so a user can't even pass three numbers. Four or more are refused by CLI11 before our arity check can say "takes N argument(s), M given". `ListFunctions` compares `Library_Name` exactly and throws "unknown library" otherwise.

The underlying cause is that every front end repeats the same setup and dispatch. The explorer commands, the batch test oracle and the C API each had their own registry static and their own per-arity calls. The batch oracle's calls also stop at binary. Rather than adding a fourth branch here, I call the shared `KXCallFunction` with a three-slot array. I use the shared `KXRegistry()` and its own `FindFunction` and `FindLibrary`, which already resolve display names and aliases ignoring case, as the explorer's `Fluid` now does. That drops the private index and the `<unordered_map>`/`<utility>` includes. A second `RunVarnexaCli` overload takes the registry explicitly, and the old signature forwards to `KXRegistry()`. That lets tests run against a chosen registry, and `RegisterExplorerCommands`, `RunBatch`, `Convert` and `Show` all receive the same reference.

For the argument count, I let `call` take any number of values (`CLI::detail::expected_max_vector_size`). The arity check in `CallLine` is then the single gate and produces the arity-naming message for zero, one, four or more. It must run before the numbers are parsed into `x`, because indexing `x[3]` with more arguments would overrun. It already does: the size comparison against `arity` precedes the parse loop. This relies on no function having an arity above three, which the C API's removed `CallStates` also assumed.

Libraries are resolved through a small `Library` helper shared by `list` and the new `info`. It relies on `registry.Library` returning null when `FindLibrary` gives -1. I need to confirm that behaviour before depending on it; otherwise I check the index myself. `info` prints a `name` row with the full `Library_Name` first, then `library.Info.Rows()` as key and value separated by tabs. These are the same rows the C API now exposes, so the two front ends stay consistent. The help texts mention short names and the batch description grows to `[X3]`. Whether `RunBatch` itself handles three arguments still needs a look. The oracle in its test now does.

The output format of `call` stays the same: `%.17g` value, code and text separated by tabs, with the same `ErrorTextCapacity` buffer. `eval` is untouched.

Tests should pin down several things. A three-argument function called through `call` returns a real value rather than 0.0. Passing one, two, four or five values to it yields the arity message with exit status for usage errors. `list r134a` and `list R134a` give the same function listing as the full name. An unknown name still prints "unknown library: …". `info` output begins with the `name` line and then follows the library's rows in order. Running the CLI through the registry-taking overload should match running it through the default one.